When the edit-category dialog is dragged onto a monitor with a different dpi, such as a 144 dpi one, its icon grid should be laid out at the new scale. Choosing an icon should also keep working, so the grid must hold its current selection through the change and a new pick must still be saved on OK. This matters to users with mixed-dpi setups, where the dialog can otherwise be laid out wrongly or lose its state. This is part of making the main window and its forms aware of each monitor's dpi.

The settings form and the main window are getting handling for WM_DPICHANGED, and the edit-category form has to follow. Under Wine there is one monitor and the message never arrives, so the test sends WM_DPICHANGED itself with wParam 144 and a suggested rectangle, the way Windows does during a drag. The icons grid is the control most likely to break. If it is recreated or rebuilt on rescale, it could drop its selected icon and fall back to a default. So the check is not only geometry but also state. After the message, the grid's rectangle in the editor's client coordinates should be its 96-dpi design of 8, 72, 257 by 43 scaled by 1.5, which gives 12, 108, 398, 173.

The test should pin down three things. The geometry must match exactly. GridSelection must still return 4, the icon the category was created with. After kIconsGridSetSelection picks 6 and OK is clicked, Execute must succeed and FindCategory(id)->iconIndex must be 6, which shows the rescaled grid still feeds the stored result. Scaling the dialog's other controls and fonts probably needs a look too, the way the settings form does it, but the grid is what this check covers.